The install-paths test builds and owns its own QCoreApplication. That is fragile once several test files share one test binary, because each file trying to create its own application object clashes with the others. The tests should use the project's shared test application and still set the application name to "vortan", since the path lookups depend on it. The test should also stop making checks on build-time configuration constants that say nothing about the behaviour it covers.

Today the anonymous namespace holds an `app()` helper. It creates a function-static QCoreApplication with a fake argv of "install_paths_test", sets the application name to "vortan", and `SetUp` calls it. Qt permits only one application instance per process. If other test files in the same binary create their own instance, or use a shared one, this local static becomes a conflict. The test support header `tests/support/modal_answerer.h` provides a shared `vortan::testing::testApp()`, so I'll include it and call that in `SetUp`. The shared instance may already carry another file's name, so I set the application name to "vortan" right after, on every `SetUp` and not just once. XDG-based data folders end in "vortan", and `dataFolderCandidates` probably relies on `QCoreApplication::applicationName`. Setting it per fixture also protects against other suites changing the name between tests.

The `DataFoldersAreSearchedBuildThenInstallationThenXdg` test also checks that `VORTAN_INSTALLED_DATA_DIR` and `VORTAN_DATA_DIR_FROM_PROGRAMS` end with `VORTAN_DATA_SUBDIR`. Those checks test build configuration, not the search order, so I'll drop them. The ordered list comparison stays as the real assertion. It still pins down build folder, then the folder beside a moved prefix, then the configured install folder, then the XDG entries in order. The unset-`XDG_DATA_DIRS` defaults case that follows also stays.